Copying an 8-bit mask into the alpha channel of a 32-bit bitmap is too slow. The flap effect calls it for every pixel at every animation step. Make that copy fast enough for per-step use while keeping results byte-identical.

SetAlphaFromMask walks each row up to the common width and height of the bitmap and the mask. For each pixel it writes the mask byte into byte 3 of the pixel, using a byte pointer offset by 3 and a stride of 4. That scattered single-byte store is probably what stops the compiler from vectorizing the loop, and the flap runs it at every step. I will treat each pixel as one 32-bit word instead. I keep the low 24 bits and OR in the mask byte shifted left by 24. This is a plain contiguous read-modify-write that auto-vectorizes, so I don't need hand-written intrinsics or a separate SIMD path.

This only works if the alpha byte is the word's high byte, which holds on little-endian. I'll enforce that with a static_assert on std::endian::native, which needs the bit header. The reinterpret_cast also assumes lines are 4-byte aligned, which I believe holds. The depth-mismatch check and the min-of-sizes clipping stay as they are. A test should cover these things: the RGB bytes are untouched, alpha equals the mask byte at every pixel, pixels outside the clipped region are unchanged when the mask is smaller, and m_bAlphaChannel is set.